Write currently refuses a configuration when a value that came from the modem does not fit its row, even if that control is hidden or disabled. The operator has no way to reach the control and correct it, so Write stays blocked. Values the operator cannot correct should pass unchanged, going back to the modem as they came. Pages should also be able to find out which controls were let through this way, so the pending-changes listing can show them as kept.

Today the page's exchange (ValueExchange) stops at the first failing take or store. It names that control as failed and shows its message. It does not ask whether the operator can reach the control or whether the control still shows the modem's value. The plan is for the exchange to learn the page it lies on and to remember what each text or number control showed at Load. A failure then gets treated as kept, not refused, when the control is disabled or not visible on the page and still shows that loaded text. Store already writes nothing on a failed check, so the record keeps the modem's bytes.

Some pages run their own checks through Refuse. I'm adding two things to ConfigPage. KeptControls() exposes the exchange's kept list so the pending-changes comparison can label those values. The protected KeepModemsOwn(control) lets a page check pass an unreachable, unchanged control and note it as kept.

Tests should pin down several cases:
- an over-long value arriving from the modem into a hidden control is kept and Write succeeds;
- the same value is still refused when the control is enabled and visible;
- the same value is refused after the operator has edited it.